In a timed game at rest, every time-bar update (the once-a-second progress and the warning pulse) goes through setNeedsDisplay and redraws the whole scene. The bar is a widget over the scene, so only its pixels should be shown again. The scene should not be redrawn.

Today drawView passes progress to timeBar_.showProgress and ignores the result. showTimeWarning calls setNeedsDisplay whenever followWarning reports a change. setNeedsDisplay marks the tick as asking for a frame, and presentChanges then draws and presents what changed in the scene, all of it after setNeedsDisplay. The bar, though, is composed as its own widget. A changed bar only needs its own rectangle shown in the window. I'll keep a per-tick flag that is set when showProgress reports a change or the pulse moves. After the progress handling, a small step clears the flag and presents the bar's window rectangle through windowPresentArea, using convertRectToWindow on its bounds. It does this only when there is a bar and unseenFrames is zero.

The pulse still needs the run loop to keep ticking. So showTimeWarning sets frameAsked_ without calling setNeedsDisplay, because rest_.afterTick reads that flag. The comment on frameAsked_ has to say this. A test should check that a progress tick presents only the bar's area, and that the pulse keeps the timer awake without a scene redraw.